The source files aren't laid out consistently. Some long calls wrap early even though they would fit on one line, and some short statements sit on one line when they would be clearer split. Bring the UDP socket code, and the other touched sources, into one consistent style so that reviews show only real changes.

In the UDP socket code, `receive_from` puts the `poll_for` readiness check and its `return std::nullopt` on one line that runs past the column limit the rest of the code keeps to. In `send_to`, the `getaddrinfo` call is split over two lines even though it fits on one. The same pattern shows up in other sources: single-line `case` labels, early-wrapped arguments and ternaries. This looks like leftovers from hand formatting before one column-limit style was applied everywhere. The fix is to reflow each of these spots to match that style, not to hand-pick which files to touch.

Nothing about behaviour changes. The timeout handling, the `WaitOutcome::Ready` comparison, the `EAI_SYSTEM` branch and the error texts all stay exactly as they are. So the existing tests should keep passing unchanged, and no new test is needed. The main risk is a slip during hand-editing, so I'll rebuild and rerun the socket and peer tests. Any other file the formatter would reflow should probably get the same treatment in the same pass, so the style stays consistent.